The reconnection tests check that a reopened connection ends the session it lost. They can only do that as the test server's superuser. A superuser can always run pg_terminate_backend and read pg_stat_activity, so the case where a venue's programs log in as an ordinary role whose administrator has revoked those rights is never exercised. The tests need to log in through the cutting proxy as a throwaway role limited to table t. Then a revoked right really refuses the ending, and the tests can check that the program waits and says which right is missing.

The test support file already lets a test write a source that goes through the cutting proxy, and perderCambioEsperandoCerrojo loses a change while it is blocked on a lock. But every source it can reach logs in as the server's own user, a superuser, and no revoke holds that user back. I want a small scoped object for this. Given the superuser's connection on the database of t, the source name, the direct source's info and the proxy, it creates a role with a random name and a random password. It grants that role select, insert, update and delete on t only, and writes the source to reach 127.0.0.1 at the proxy's port as that role, on the direct source's database.

The role name and password go into DDL, and DDL takes no bind parameters. Rather than quote them myself, I have the server build the statement: I run format with %I for identifiers and %L for literals, pass the values bound as text, and execute the string it returns. Random hex from QRandomGenerator::system() keeps concurrent runs from clashing on role names. It also means a leftover role never blocks a later run.

Cleanup runs in the destructor: drop owned by, then drop role. A destructor must not throw, so a DbError there only becomes a qWarning naming the role left on the server. The admin connection is held by reference and has to outlive the object. The object is non-copyable so the role is dropped once. The new Connection and Conexion tests revoke execute on pg_terminate_backend, or select on pg_stat_activity, from public. They then lose a change, reopen, and check that the refusal names the missing right. They also check that nothing read afterwards disagrees with what the server ends up with once the lock goes.